Test scratch folders are not always cleaned up. When a test leaves behind a nested read-only folder, or a file whose name is not valid UTF-8, the teardown silently leaves the folder in the temp directory. The picture-folder fixture has the same weakness. Every test fixture should get a fresh, private temporary folder and should reliably remove it afterwards, whatever the test left inside.

Today `ScratchFolder` builds its folder path from the temp directory, the test suite name, the pid and the test name. It removes any old folder at that path and then creates it. On teardown it gives `owner_all` back to the top folder only and calls `remove_all` with errors ignored. So a read-only subfolder deeper in the tree makes removal fail quietly, and the leftovers pile up. `PictureFolder` does the same naming and calls a bare `remove_all` without even restoring permissions. Patching each fixture's destructor would only repeat the fix. Instead I want one shared helper header with two parts. `makeTemporaryFolder`, with an optional prefix, creates a fresh, unique folder, so we no longer depend on test names being usable as path pieces. `removeTree` walks the tree, restores permissions as it goes, and copes with names that are not UTF-8. Both fixtures then just call these.

`PictureFolder` still creates its `home` and `pictures` subfolders under the new root. `ScratchFolder` keeps setting and unsetting TESSALINE_HOME when `asProgramFolder` is true. A test should leave a read-only nested folder holding a file, plus an entry with a non-UTF-8 name, and then check that the whole folder is gone after teardown.